The yield looks take too long on PostgreSQL. The units' counts are the slowest part, and today they are read in one piece on the main connection while the second connection handles only the lighter looks. As a result the two connections finish far apart, and the page waits on the slower one. The overall counts and the per-station counts should be readable separately, so that each connection can take one of them. The numbers must stay the same, and SQLite, which reads on a single connection, must still get both kinds of count.

On PostgreSQL, `numberedAttempts` builds a single statement that numbers every terminal run twice. Window `w` partitions by unit over all stations, and window `s` partitions by unit and station. The statement then groups by station, the hour of the unit's first attempt and the split flag, so each row carries the overall sums and the per-station sums together. SQLite takes a different path: `unitGroups` runs `keyedOverall` and `keyedStations` as two separate selects. Because of this, the PostgreSQL result is one query, and one query cannot be shared between two connections.

The slow part is the units' counts, and the side connection has nothing comparable to do alongside it. If the two windows live in separate queries, one connection can count overall together with the echo times, and the other can count at each station together with the step failures, causes and failing units. The caller on the other side already divides its work into two shares for this. What I need from `unitGroups` is a way to say which half to read. I will add a `Counting` argument with the values Overall, AtStations and Both. Both keeps the single-connection path whole, and SQLite is the case where that path matters.

Rather than give PostgreSQL a third shape of its own, I will make it follow the SQLite split. `numberedAttempts` becomes just the inner window query, taking the partition as a parameter. `numberedOverall` wraps it with partition `t.unit` and groups by hour and split, leaving the station empty and the per-station sums at zero. `numberedStations` wraps it with partition `t.unit, t.station`, groups by station only, leaves the hour empty, sets the overall sums to zero and puts NULL in the started bounds. That gives both back ends the same pair of overall and stations queries. `unitGroups` then picks the SQL by connection kind and runs each select unless `counting` excludes it. Keeping the old combined query for Both would mean two versions of the same sums to keep in agreement, so I am not doing that.

Bind order needs care. The window query binds the passed verdict once, while each keyed query binds it twice. The split minute goes first, and only for the overall query. I will build a single `values` list that carries either one or two passed verdicts followed by the selection, and prepend `split` only to the overall select. The station rows now arrive with NULL first and last started and an empty hour. I still need to check that `groupOf` and whatever sums the groups read an empty hour and empty bounds the way they read the SQLite station rows, which probably already look this way. Station rows are no longer broken down by hour on PostgreSQL either. That should match what the keyed stations query returns, but I want to confirm nothing depends on per-hour station sums.

Outside this file, the header needs the new enum and signature, and its comment has to say the two countings are separate looks. The yield looks reader has to pass a `Counting` for each share and merge the side connection's groups into `looks.groups` once both sides finish. It also has to reset `looks` at the start, because the two shares now fill different parts of it.

A test should confirm that Both produces the same groups as Overall and AtStations read separately and then combined. It should also check that PostgreSQL and SQLite give identical sums over the same runs. That includes a unit whose first attempt falls on either side of the split minute, and a unit retried at two stations, where a first attempt overall differs from a first attempt at a station.